The array model mixes the emitter layout with a cached pattern and a separately stored count of enabled emitters. Any code that toggles an emitter's Enabled flag also has to update that count by hand, and drawing or exporting quietly depends on a pattern that was computed earlier. The export picture tests show the problem: they have to patch the count themselves. I want the array to be plain data whose enabled count always follows from the flags, with the pattern computed for a given field model and elevation and handed to drawing explicitly. Export results must stay byte-for-byte the same.

The export picture test fixture builds its model with MakeInitialModel into a TArrayModel. SaveError, the header test, the BMP content test and the two-export test all call picture_.Draw(model_, elevation) and rely on Draw producing the curve from the model on its own. SecondExportKeepsNothingOfTheFirst leaves only emitter 6 enabled and moves it to X = -0.3. It then has to set model_.EnabledCount = 1 by hand, or the model disagrees with its own flags. That manual bookkeeping is the root issue: the count is state that can go stale, and so is a pattern cached inside the model.

I am reshaping the model into plain array data, with the enabled count derived from the Enabled flags rather than stored. The pattern becomes a value that the caller computes with ComputePattern for a field model and an elevation, here {TFieldModel::Window, elevation}. The caller then passes it to Draw together with the same elevation. I could let Draw keep computing the pattern internally, since that would keep these call sites shorter. I prefer passing it in. The picture should only render. The choice of field model belongs to the caller, and the CLI export and the window then visibly use the same pattern instead of each relying on a hidden recomputation. It also matches the diagram tests, which will compute the pattern and pass it to DrawDiagram, and the benchmarks, which will keep the pattern as a local value.

In this test file I need to include model/pattern.h, switch the fixture member and initialiser to the new array type and its factory, and update every Draw call. The elevation given to ComputePattern must be the one given to Draw: 0 in most tests and 40 in the two-export test, including the fresh picture it compares against. The EnabledCount assignment goes away, because toggling the flags is now enough. One edge case is an array with every emitter disabled. That probably now has to be handled from the flags alone, and the diagram tests for that case will need a separate look.

The tests should pin down that nothing visible changes. The gain label stays "4,000  (6,02 дБ)" for the initial array. The saved file still holds the same headers and rows, and the grid, markers and lobe stay where they were. A second export at 40 degrees still equals a freshly drawn picture and still reads white at pixel (648, 240), so no trace of the first export carries over. The CLI export test should keep matching the window's picture bytes when both sides compute the pattern the same way.